The skin view widget carries all of its drag behaviour itself: panning, zooming, band and click selection, and moving, scaling and rotating texture coordinates. Its per-drag state and helpers sit on the widget as a mode enum and several vectors. This is hard to follow, extend or test. Each drag kind should keep its own logic and state apart from the widget, with user-visible behaviour unchanged.

Right now the widget keeps a `Drag` enum and a bundle of members that only matter during a coordinate edit: `triangles_`, `from_`, `moved_`, `current_` and `centre_`. It also owns helpers like `collectCorners`, `applyCorners`, `snapped`, `clickSelect` and `bandSelect`. `collectCorners` walks the shown triangles, records those with a selected vertex and their original coordinates, and takes the centre of the moved corners' box. `applyCorners` skips empty or unchanged results and otherwise runs a `ChangeSkinCoords` step under `gesture_`. Mixing all this into the widget means every drag kind shares fields it doesn't use, and the mouse handlers must switch on the enum.

I'll replace the enum with a `std::unique_ptr<SkinDrag>` that owns its own state. A `dragContext()` hands each drag what it needs: the doc, `view_`, the size, `snap_`, `gesture_`, the press and last points, and `dragged_`. The zoom math goes into a free `zoomSkinViewAbout` so a drag can use it as well. A null pointer means no drag, so resetting it on document change keeps the old `Drag::None` behaviour. Paint asks `banding()` to decide whether to draw the band. Tests should check that move, scale and rotate still make one undo step per gesture, that snapping still rounds, and that an empty selection changes nothing.